The engine's single failure value is named as if it were only about I/O, yet the header's own comment says it also carries refusals of the sorter's state or of an argument, the lost-records mark, and a poll that gave up. Kinds such as AddAfterRead, Stopped, Closed, InvalidArgument, LostRecords and GaveUp have nothing to do with files. The name misleads anyone reading a signature or a switch over the kinds. I want the error value, its kind enum and the result and status aliases built on it named for what they are, the engine's errors, with no change in behaviour.

Today the header defines IoErrorKind, an enum that begins with operating-system kinds such as NotFound and PermissionDenied. It also has sorter refusals, argument errors, LostRecords and GaveUp. Around it sits the class IoError, which holds a kind, an OS code, a message and a path. It has helpers: of_kind, from_errno, with_context, with_message, at_path and set_path. The file comment already calls it "the engine's one failure value", but the name still says I/O. The aliases callers use follow the same name: IoResult and IoStatus. So a function like try_append, which refuses a record for being too long, returns an "Io" error even though no file is involved.

I plan a pure rename. IoErrorKind becomes ErrorKind, IoError becomes EngineError, and IoResult and IoStatus become EngineResult and EngineStatus. I considered splitting the enum into an OS part and an engine part, or adding a second error type for refusals. The comment says the engine deliberately has one failure value. Callers like add_record_waiting test for a single kind (GaveUp) on the same result they raise. A split would force a variant or conversions everywhere for no gain. The Python side already calls raise_engine_error, so EngineError lines up with the name at that boundary.

Nothing about the layout or the helpers changes. describe_kind and kind_from_errno keep their names and only their types change. The member order (kind_, os_code_, message_, path_) stays, and so do the message formats "<path>: <message>" and "<system text> (os error <code>)". One thing to watch is the continuation-line alignment in signatures whose return type gets longer, such as try_add_lines_to_filling. Those lines will sit a few columns off unless I reindent them. That is cosmetic, but worth tidying.

Every user of the old names has to move in the same change. That covers the filling code, SorterCore's add paths and add_refusal, the Python binding's add helpers and check_can_add, and wherever the result aliases are defined. The definition of those aliases probably lives in a neighbouring header, and I still need to find it. Any remaining mention of IoError in comments, such as the file header, should be updated too. A project-wide search for "IoError", "IoResult" and "IoStatus" should come back empty afterwards. The InternalError path for broken invariants is separate and stays as it is.

Since behaviour is meant to be identical, the existing tests are the real check. They should pass without change apart from the renamed identifiers. If there are tests that match error messages raised into Python, for kinds like Closed, LostRecords, or the 4 GiB argument message, they pin down that the text and the mapping to exceptions did not drift. A clean build with no old names left confirms the rename is complete.